The fake recognition server that the tests run against cannot yet send two kinds of answer that Google does send. One is an answer saying the phrase hints (speech adaptation) timed out, carrying a timeout message. The other is an answer whose word timings are odd or malformed, such as a startTime or endTime written in an unexpected form. Without these answers, the client's handling of them cannot be tested: telling the user once per conversion that the hints timed out, and coping with bad word times. Test authors need a way to script both.

Today `corpoDeResultados` builds the JSON body from a `RespostaFala` and a `PedidoFala`. Each result carries its transcript, and it carries the `words` array only when the request set `temposDasPalavras`. After the results come `totalBilledTime` and `requestId`, and nothing else. There is no way to add `speechAdaptationInfo`, and no way to change a single word's time. The word times are always the well-formed ones that the server computes.

I plan two more builder methods, in the same style as `comCobranca`. Each copies `*this` and records one thing. `comAdaptacaoEsgotada` stores the message in an optional. When that optional is set, the body gets `speechAdaptationInfo` with `adaptationTimeout` true and the message as `timeoutMessage`. `comTempoDaPalavra` appends a (word index, field, text value) entry. The index counts words across all results, from 0. To apply the entries I walk the per-result word lists and keep a running offset. An override lands in a list only when its index minus the offset falls inside that list's size. An index past the last word is simply ignored. The value goes in as a string, so a test can send text that is not a valid duration. When any override is present, the words are sent even if the request did not ask for them. That lets a test check that the client tolerates unexpected word arrays. Repeated calls accumulate overrides. If two overrides target the same word and field, the later one wins because it is written last.

The header needs the new fields and declarations. Tests should pin three things. First, a timed-out-adaptation answer is reported once per conversion. Second, an overridden time lands on the intended word even when that word sits in the second or a later result. Third, words appear with the override even without `enableWordTimeOffsets`.